The Python `getInfoToDataFrame` methods on trees and nodes should return their record data with the same return semantics as the other node-returning and list-returning bindings. They should come back as a plain Python list, with per-node results checked the same way. Today they don't, so results behave differently depending on which call produced them.

Right now the tree-level `getInfoToDataFrame`, defined through the `defineTreeRecords` template, returns `treeInfo(tree)` directly. The node-level one returns `nodeInfo(node.tree(), node.id())` directly. Both hand the raw value to pybind11's default conversion. The tree and node bindings elsewhere now wrap their results. Lists go through `asList` into a `ListResult`, node pointers become `NodeRef`, and a single checked value goes through `Checked<...>`, as `childrenOf` in the partition-tree bindings does. The records bindings are the odd ones out.

I'll include `python/list_results.hpp`. The tree variant will return `asList(treeInfo(tree))`, and the node variant will wrap its result as `Checked<NodeInfo>{...}`. Both go through the same result machinery, which is probably what the rest of the bindings expect. Defining this in one place also covers MaxTree, MinTree and any other class that goes through `defineTreeRecords`. A test should check that the tree call yields a Python `list`, that the node call still returns its record, and that the contents match the old output.